Starting the client should be simpler. The font configuration is read on a thread of its own while the application object is made, and the renderer's files are read ahead. Both only save some milliseconds, yet they add a constructor mode and ordering rules. Drop them.

Today `BeforeApplication` calls `StartFontConfig`, which runs `FcInit` and `malloc_trim` on a separate thread. The `Application` constructor then joins that thread unless it is given `FontConfig::LeftReading`. `RunClient` passes that mode and reads its settings in the meantime. It also builds `SharedBackDraw` early through `ReadRendererAhead` and only then calls `FinishFontConfig`. The whole arrangement is an optimisation: the startup header says nothing depends on it. Its cost is a rule that every caller must respect, which is that nothing may measure or draw text before the join. I would rather take out the whole mechanism than keep the enum with a single default.

So the constructor goes back to just `(argc, argv)`, and the start/finish pair leaves startup.h and its source, along with the fontconfig, malloc and thread includes. Qt then reads the configuration itself the first time a font is used. The renderer is made by the main window, which already reports a missing or short file. The class comment and the startup header comment need rewording. The `StartupFontConfig` test goes away. The backing-store test should still pass unchanged. Any other callers of the three-argument constructor still need checking.